The struct that describes one design axis of a variable face is named `VariationAxis`. It only holds a tag, a minimum and a maximum, so the name claims more than the type delivers. It should get a name that says it is just an axis's range. Nothing users see should change.

Today `VariationAxis` holds a tag plus minimum and maximum in the axis's own units. It sits in `FontMetadata::axes`, `axesOf` fills it from FreeType's `FT_MM_Var`, and `variationAxesText` formats it as "wght 100–900". The name reads like the whole variation axis. What the code actually keeps, though, is the span an axis covers. I'm renaming it `AxisRange` so readers don't expect more fields than exist. The tag stays a string that falls back to the axis name when a Type 1 multiple master has no tag.

This is a pure rename with no change in behaviour. I can't leave a typedef or alias under the old name, because then both names would be in use. Every use has to change together: the metadata header, the declaration and definition of `variationAxesText`, the loop inside it, and `axesOf` with its local `out`. I also need a project-wide search for other references, such as tests. No new test is needed. The existing formatting tests should still produce the same text once they build against the new name.